The yardstick program closes as soon as its window is shown. kurk3 --quit-when-shown now waits until the first frame is actually drawn. The yardstick should end at that same point, so that startup timings of the two are measured to the same finish line and can be compared fairly.

Right now the yardstick's Window overrides showEvent and queues a close() with a zero-delay singleShot. A show event arrives before anything is painted, so the yardstick stops earlier than kurk3. kurk3 with --quit-when-shown now quits only after its first paintEvent and its first activation have both happened. Comparing the two would unfairly favour the yardstick. The yardstick has no activation step, so the matching end for it is the first paint alone.

I'll move the hook from showEvent to paintEvent and call the base paintEvent first. Paint events can repeat, for example when the close itself or a resize triggers a repaint, so I'll keep a painted_ flag and queue close() only once. Keeping the zero-delay singleShot lets the paint finish before the window closes, just as kurk3 does. There is no test for the yardstick. The check is simply that it still exits on its own.